The lane-parallel default encoder spends vector lanes on single-colour blocks. When a batch mixes flat blocks with others, the flat ones still take their lanes through the shared start work and are then answered by the plain single-colour encoder, so those lanes are wasted. Real images often have a quarter or more of their blocks flat, usually side by side, so whole batches run at a fraction of their width. Non-flat blocks should fill batches completely, and the output must stay byte-for-byte identical to the plain encoder for every path, quality setting and row length, including short rows and tails.

Today `defaultBlocksLanes` walks the row in steps of N. Each step loads a batch with `loadBatch`, runs `defaultStartLanes` over all N lanes, and then looks at each lane. A lane whose `d.start.flat` is set goes to `encodeSingleColourBlock`, a lane that is `done` has its eight bytes written at once, and the rest are queued as `Pending` entries for the placement search. A flat block therefore costs a full lane of start work and gives nothing back to the vector search. With long runs of flat blocks, many batches carry only one or two real blocks.

My plan is to find flat blocks before any lane work. After loading, I OR together `px[i] ^ px[0]` over the sixteen texels and mask with 0xFFFFFF, so alpha is ignored and only the three colour bytes count. That gives a per-lane `flat` mask. Flat blocks are encoded straight away from their source texels. The others are copied into a small aligned staging buffer, four rows of 16·N bytes, with their destinations recorded, and when N have gathered they run as one full batch. The per-lane body moves into an `encodeBatch` lambda that takes the loaded pixels, a count, and per-slot source pointers, a source stride and destination pointers. With those, the same code serves both the direct row and the staging buffer. Because every block reaching it is known to be non-flat, the flat branch goes out of that body. I still need to confirm that my mask test means the same as `d.start.flat`. If it is stricter anywhere, a block could reach the search path that used to take the single-colour answer.

I keep a fast path. When nothing is held, the batch is full (`here == N`) and `anyLane` finds no flat lane, the batch goes to `encodeBatch` as loaded, pointing at the row, so the common case of all-textured rows pays no copy. I considered sending every block through the staging buffer, but that adds a 64-byte copy per block for nothing. I also considered compacting lanes inside registers, but the lane-to-block mapping through `laneBlock` makes that awkward. The staging buffer uses block slots, so slot b pairs with `gatheredSrc[b]` and `gatheredDst[b]` the same way the row does.

Several edge cases matter. A partial staging buffer, at the row's end or when fewer than N remain, must still load N valid blocks. So I fill the unused slots with copies of slot 0 and pass `held` as `here`, which makes `encodeBatch` skip those lanes. The leftover flush has to happen after the loop and before `finishAll`, so that pending searches are still completed. A short tail batch (`here < N`) never takes the fast path and goes through per-lane gathering, which skips lanes past `here`. Pending entries copy their source texels into `p.block` through the stride they were given, so gathered blocks read from the staging buffer with its own row pitch rather than the image stride. The existing `finishAll` check against `kHeld - N` stays at the head of each batch.

While moving the body, I rename the inner products loop counter from `p` to `k`, because it shadows the `Pending& p` reference. I also note that the 64-bit store of colours and indices assumes little-endian, which every machine with these vector units is.

The test should build rows from real flat and non-flat blocks in repeating runs of varied lengths. It needs whole flat batches, mixed batches, non-flat blocks that gather across several batches, and row lengths that leave N or fewer over at the end, including rows shorter than a batch. Each block's output should be compared with `plainBlock` for every supported path and row setting, with the failing run lengths and block index reported.